The player's source and test files do not match the project's formatter settings. Some statements are wrapped narrower than the formatter would wrap them, others run past its line limit, one include block is out of order and one test file has a stray double blank line. As a result a format check flags these files, and every later edit to them picks up unrelated whitespace noise in review. The files should conform to the formatter exactly, with no change in behaviour, so that the check passes and future changes stay small and readable.

In this file, the Monkey class drives the player at random and then checks invariants. Its layout disagrees with the formatter in several places. The spin box case declares `value` with the initializer split after the `+`. The key and mouse events wrap their constructor arguments earlier than needed. The measure check returns a single long `QString(...).arg(...).arg(...).arg(...)` chain on one line. The loop check breaks inside the parenthesised condition instead of after `practice.Loop &&`. None of this is wrong as C++, but the formatter would lay it out differently, so a format check flags the file.

I want to run the project's formatter over the file rather than adjust the spacing by hand. That way the result is exactly what the check expects, and the next person who runs it gets no churn. Hand-picking a "nicer" wrap would only be undone later. The same run also reaches the other player files. It sorts `<cmath>` before `<initializer_list>`. It joins the `IsTextField` spin box test, the `raiseSpeed_` assignment, the key filter condition, the `position` clamp, and a few test expectations onto single lines. It splits the over-long `path` line in `PrepareFile`. It realigns the trailing comments on the members in the header, and it drops the extra blank line before the practice tests. All of that belongs in this same change so that the whole tree is clean at once.

The main thing to watch is that nothing changes meaning. The regrouped loop condition keeps its explicit parentheses around the `||`, so it still reads as Loop and (empty or past the end). The chained `.arg` calls keep their order, so the message "%1 is %2 of %3 measures" still fills in the name, the value and the count. The spin box expression is still `minimum() - 2` plus the picked offset. The reordered includes are standard headers with no order dependence.

No new test is needed. The existing player window, playback and monkey tests should build and pass unchanged, which confirms there is no behavioural change. The formatter's check mode should then report no differences for any of these files.